The movie editor's rebuild passes width, height and the video and audio bit rates from its boxes, presets or video.ini straight to the converter. It never checks them against the ranges the converter accepts. A bad value fails deep inside the tool, or a rate too low for the picture size gives a poor movie. The editor should refuse such values up front and name the range or the minimum rate. That only works if the editor and the converter's command line agree on one set of limits.

Today parseArgs in the converter hard-codes its limits. Width and height must be 2 to 4095, the video rate 16 to 104000 kbit/s and the audio rate 8 to 448 kbit/s. A comment ties these to MPEG-1's 12-bit size fields and 18-bit rate field. The numbers also appear inside the fail messages. The editor now needs the same ranges to check its boxes and to write "Video: 16 - 104000 kbps" style hints. Copying the literals into the editor would let the two drift apart. So I am moving them into a shared output header in the converter's common code, and both sides include it.

In parseArgs I compare against the shared minimum and maximum side, video rate and audio rate. I build each message from the same values with std::to_string, so the text always matches the check. The MPEG-1 reasoning belongs next to the definitions in the shared header, not here. One thing changes in behaviour: the editor's test expects "Width: 2 - 4094 pixels". So the shared maximum side is 4094, and the command line will refuse 4095, which it accepts today. I need to confirm that this is intended.

The shared header also has to carry the per-size minimum video rate the editor uses. Whether the converter should enforce that minimum itself still needs a look. A test of the converter should pin each bound, one inside and one outside, and the exact message text for sizes and both rates.